The trace view does nothing with File > Print and File > Print Preview: the commands are not routed to the view, so a user cannot print a chromatogram or preview the printout. Both should work from the view, using the saved print options and the view's own zooms.

In CTraceView::OnCmdMsg the command map lists the display-mode options and the undo and redo commands, then falls back to CCmdTarget::OnCmdMsg. Nothing in it covers ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so neither reaches the view that knows what to print. I am adding two entries that bind them to OnFilePrint and OnFilePrintPreview. I am giving them no update handler, because the document's update handlers decide their enabling. The undo and redo entries keep their place after the print ones, under the comment about the document's update handlers.

The handlers lean on new members. printJob() builds the printout from the saved options and the view's zooms. print(QPrinter&) prints and reports a failure in a message box. The preview calls a hook that the frame sets through setPrintPreviewHook, so that the frame can hide its controls on entering the preview and bring them back on leaving it. Tests should check that both commands dispatch and open their modal dialogs, using the shared dialog helper. They should also check that the hook fires with true and then with false.